A screenshot path that holds a NUL byte is passed on as it is. The system reads the path only up to that byte, so the PNG lands on a different file. That can be an existing save, which gets overwritten, or a new file named as the folder was meant to be. Such a path should be refused with a clear error before anything is drawn or written, and the error should show the byte escaped.

Today write_png checks only that the pixel buffer matches the width and height. It then builds the file and writes it under a temporary name next to the path. The path itself is never checked. When the OS gets the native string as a C string, it stops at the NUL. So "victim.brdb\0.png" writes over victim.brdb, and "sub\0dir/x.png" makes a file called sub. The control command's screenshot calls take_screenshot directly, so a frame is also drawn for a path that can never be written correctly.

I'll add a check_png_path that looks for '\0' in path.native() and throws a runtime_error: "cannot write … : the path holds a NUL byte". The path goes through kovel::printable_text, because otherwise the message itself would be cut short at the NUL when read as a C string. write_png calls the check first, and the screenshot command calls it too, before a frame is drawn. That is why it needs to be a public function and not only an internal step of write_png. Tests should pin down the escaped message, that nothing is created, that an existing file keeps its bytes, that no frame is drawn, and that a clean path passes the check.